The folder header builds only on POSIX. On Windows nothing says what a folder is or what its descriptors mean. It also relies on ESTALE and mode_t, which the Windows C library lacks, so any code that includes the header fails to compile there. This blocks the Windows port.

The header is the interface to a folder that is opened once. Its entries are then reached relative to it. Failures are reported as errno values, and ESTALE stands for a name that now leads to a different file than the one seen. Its mode_t parameters come through POSIX headers. Windows' C runtime defines neither ESTALE nor mode_t in the usual places. The Windows-side code, and the tests that include this header, probably need both. I'd rather define these in the shared header than scatter per-file workarounds, so callers keep comparing errors against ESTALE unchanged. I include cerrno so the guard sees any existing definition. Under _WIN32, I pull in sys/types.h for mode_t. I define ESTALE only if it is missing, using Winsock's value 10070, which has the same meaning.

I also document the Windows model in the header comment. There the folder is a handle opened without delete sharing, so it stays the same folder. Its entries are named through the folder's final path, and descriptors are the values of Win32 handles. The Windows implementation in platform/win32/Folder.cpp still has to be written to match this. Tests should pin down that an entry swapped under the folder reports ESTALE on Windows, and that the folder cannot be deleted while it is held.